The preview window and the publish commands depend on the concrete main window class just to parent themselves and to reach the open document. That ties them to one window and makes them hard to build or test on their own. They should work with any Qt main window plus an explicitly supplied document.

Right now PreviewWindow's constructor takes a MainWindow reference, though it only uses it as the Qt parent for a top-level QWidget. PublishCommands holds a MainWindow reference too. It calls m_window.document() to get the ReadmeDocument for exporting, for rendering text, and for the code page. So both classes include mainwindow.h only for a parent pointer and one accessor. That coupling means tests need a full MainWindow, and it probably risks include cycles.

I'll type both owners as QMainWindow, which gives all that QWidget/QObject parenting needs. PublishCommands will also take the ReadmeDocument explicitly and store it. Its header comment should say the document is the one the window's form shows, so the two are not mismatched. I could have passed a document-getter callback instead, but a plain reference is simpler. The call site that builds PublishCommands still needs updating to pass the document, and I should check whether it outlives the commands. Tests should build both classes against a bare QMainWindow and check that export, text and codePage read from the supplied document.